When kestrova-cli reads a saved SatNOGS API response (JSON) and some entries lack a usable frame, it still reports "line N skipped: not TIMESTAMP|HEX". That message is wrong for JSON. The file is an array of objects, not lines, and the number is the element's position in that array. The same wording appears in the desktop load notes. Both front ends should report these rejects the way the file counts them: elements with a missing or invalid "frame" and "timestamp" for an API response, lines for a frames export. The "N more … skipped" tail should follow the same rule. Separately, the csv help text hard-codes "1-5, default 3". It should follow the real beacon type count and the real default, so the two cannot drift apart.

Today `ReadFiles` calls a file-local `ReportRejectedLines` for every input that has archive counts. That helper prints each number in `rejectedLines` as "line N skipped: not TIMESTAMP|HEX". When `rejected` exceeds the kept numbers, it adds "M more lines skipped". It never looks at what kind of input it is reporting on, so a JSON API response gets the frames-export wording. The GUI's `LoadCommand::ReportInput` has its own copy of the same two loops with the same text. That means two places are wrong in the same way.

The cause is that the wording lives at the reporting sites, not beside the loader that knows the file kind. I do not want to patch both copies with an `if` on the kind. I would rather put one function next to `InputKindName` in the input-file module: `RejectedLineNotes(InputKind, const ArchiveCounts&)`. It returns the notes without the file name, and the CLI prefixes "kestrova-cli: NAME: " while the GUI prefixes "%1: ". A JSON input gets "element N skipped: no valid \"frame\" and \"timestamp\"" and "M more elements skipped". Every other kind keeps the current line wording. `InputLoadResult` already carries `kind`, so the CLI can pass `r.kind` straight through. The local helper then goes away.

I need to confirm one edge case in the JSON reader: that the numbers it stores in `rejectedLines` are 1-based array positions and not source line numbers. Otherwise the "element" wording would be just as misleading. The intended result is that `[good, {"frame":"0A0B"}, 7, {"frame":"0C","timestamp":"yesterday"}]` reports elements 2, 3 and 4. The "more" note appears only when `rejected` is strictly greater than the number of kept entries. A clean file therefore yields no notes at all.

While I am in this file, I am also picking up a few related changes. The KISS copy sink is now `KissRecorder` in `kiss/kiss_recorder.h`, so `RunKiss` has to construct that instead of `KissCopySink`. The `Options::type` default should come from `kCsvTableType` rather than a literal 3. `CliHelpText` should build "1-N, default D" from `kBeaconTypeCount` and `kCsvTableType`, so the usage text cannot drift from the catalogue. That means turning part of the help into a concatenation with a local `types` string, and I need to keep the surrounding literals intact. The value-formatting helpers are moving out of the table exporter. Because of that, I will include `export/plain_csv.h` and `telemetry/value_text.h` directly, since this file probably relied on them arriving through `export/table_text.h`. I should check that the csv command still builds once that indirect include is gone.

The GUI should call the same function, so the two front ends cannot disagree again. Its summary lines and the recording work in `LoadCommand` are separate changes that happen at the same time. I will leave them to their own files, apart from keeping the build consistent.

A test should pin down the wording for each kind through real loads. A frames export with a bad line 3 and a malformed hex line 4 gives two line notes. A JSON array with three unusable elements gives element notes 2 to 4. A clean JSON file gives an empty list. The overflow tail needs its own case built from hand-made counts: 25 rejected with two kept numbers gives "23 more lines skipped" for a frames export and "23 more elements skipped" for JSON. The existing KISS copy tests should just switch to `KissRecorder` and keep their assertions.